The sonogram and contour map test files each define their own local helper that builds an axis array with one further axis (id 2, with a given unit). The two copies are identical apart from small spelling differences, so any change to how such an axis is written has to be made twice and can drift. The wanted outcome is one shared helper in the common graph test support code, used by both suites. Test behaviour stays exactly as it is now.

In the sonogram tests, a file-local OneAxis(int32_t unitId) returns an ObjectArrayWriter lambda. The lambda builds an AxisForm with id 2 and the given unitId, writes a count of 1, then calls WriteAxisObject. The contour map tests carry the same function, differing only in whether AxisForm is written qualified or through a using-declaration. The sonogram file has a `using qxtools::AxisForm` that exists only for this helper. Both suites already lean on the graphtest namespace for LoadKind, ExpectFirstAxisNeeded and ColAxisLines, so the shared support code is the natural home.

I will declare OneAxis in the graphtest header next to ColAxisLines, with a comment saying it yields an axis array of one further axis with id 2 and that unit. I will define it in the matching source file with fully qualified qxtools names, so it does not depend on any file's using-declarations. The header then has to include lib/GraphForms.h, which probably declares ObjectArrayWriter and AxisForm. In the sonogram file I drop the local helper and the now-unused AxisForm using-declaration, and change the calls to graphtest::OneAxis. I do the same in the contour map file. Its calls pass 3 and also -1, and both work unchanged because the parameter is a plain int32_t.

Since the helper's body moves as it is, the existing tests are the check. The sonogram version tests, the old time-axis swap cases, and the contour map old-version and version-one tests should all pass as before. No new assertion is needed.